Everything under Source/TD sits in one flat directory, apart from the existing Sprites and Shell subfolders. The battle, drawing, unit, level and data headers all get mixed together, which makes the code hard to navigate. They should be grouped by area. Every includer, tests included, still has to build.

This test file includes LocalStrings, TDBattleDrawer, TDContextMenu, TDDrops, TDSpriteEffect, TDUiPainter and TDWaveEntry straight from Source/TD. Sprites/TDResources already lives in a subfolder. The headers are moving into area subfolders: Data for strings, files and profile data; Draw for drawers and painters; Battle for the map, menu and drops; Units for units, bullets and effects; Level for waves, points and paths. Every include path has to follow its header. I am not adding forwarding headers at the old locations, because they would keep the flat layout alive and hide includes that are out of date.

The edit here is mechanical: each path moves to its new folder and nothing else changes. The other includers also need a look, in particular the benchmark, the harness tests and the new TDMap header, which includes many of these files itself. The check is that the whole tree, tests and benchmarks, compiles with no stale Source/TD/TD* path left. No behaviour changes, so the existing tests should pass unchanged.